Today the program starts and shows only an empty placeholder main window. It does not prepare the user's settings and data folders, and it does not open the real CRIX main window with its navigation trees and part buttons. Startup should prepare what CRIX needs and warn the user in plain words if something could not be set up. After that it should open the real main window. The smoke test also needs a way, through the CRIX_SMOKE_SCREENSHOT environment variable, to capture the first page shown and then quit.

Right now main builds a crix::CrixApplication, sets the display name, shows a bare QMainWindow and runs the event loop. The main window class TfrmMainCRIX now exists with its trees, part buttons and pageShown signal, so the entry point should create that window instead. The window and its parts read their state from crix::Settings, for example the MenuN page setting that TfrmPart reads with no default. The user's settings and data therefore have to exist before the window is built. That is why the first-start preparation has to run before TfrmMainCRIX is constructed, not lazily afterwards. I also set the application and organization names first, since the settings location probably depends on them.

If preparation reports problems, I show them in one error dialog through crix::messageDlg and still start. A missing file should make a part report it, not stop the whole program. The messages use \r line breaks, the same as the other CRIX messages.

For the smoke test I could add a command-line switch. An environment variable keeps normal users from ever seeing it, though, and the test harness can set one easily. When CRIX_SMOKE_SCREENSHOT is empty, nothing changes. When it is set, I connect once to pageShown with Qt::SingleShotConnection. On the first page I print the part and page ids, and I count how many of parts 1 to 5 have a partButton that is visible. I wait briefly so the page can paint, grab the window to the target path, and quit. The test should check the printed page-loaded line, that the expected number of part buttons are counted as visible, and that the screenshot file exists.